The screenshot tool's sample data only has Windows-1252 texts, and each one is squeezed through Latin-1 before it is stored. The screenshots therefore never show that event texts can now be in any script. The sample events and the edit dialog shot should include Turkish, Cyrillic, Greek and Chinese names, stored whole, so the documentation pictures match what users can type.

Right now writeSampleFiles builds each EventRecord by converting the UTF-8 sample text with toLatin1 and passing it to r.setText. That is lossy for anything outside Latin-1. It worked only because every sample was German. The store now has event_text support, and the editor and dialog tests show texts like "Ayşe" and "Дмитрий" being stored whole, with a Windows-1252 Latin form kept next to them. So the sample writer should go through setEventText instead of setText. The record then gets the same extension and fallback text that the real editor would give it. I'll add a few samples. Two are birthdays two days out, in Turkish and Russian. One is a Greek name eight days out without a jubilee. One is a Chinese birthday twelve days out. The list screenshot should then show mixed scripts sorted among the Latin entries.

For the edit dialog shot, I'll set Edit1 on program.editDialog() to a mixed Turkish and Cyrillic string before shooting. That way the picture shows the field accepting those characters instead of refusing them as it used to. The string is short, so the field's length limit doesn't come into play. One thing I haven't checked is whether setEventText can report anything other than Stored for these samples. They are short, so I expect they all fit. I also need to confirm that the store/event_text.h include resolves in this target's build.